When the embedded Firebird file is already open in another program on this machine, a run is refused with the generic "another conversion" wording. That misleads the user, because no conversion may be running at all. The refusal should say that another program has the file open, name that program where it can be found, and state that nothing was changed. The status report should say the same in Portuguese instead of failing.

Today `ExecucaoUnica::toma` catches an `fb::Error` whose `openedElsewhere()` is true and calls `recusa` with "outro processo desta máquina usa o arquivo". That yields the same "Outra conversão deste banco de dados está em andamento" text as a real concurrent run. The case is really different, since a run of this tool takes the exchange's lock first. So when the embedded engine reports the file open elsewhere, the holder is some other program. I want a dedicated message, built by a new `arquivoEmUso(arquivo)`. It uses `quemUsa` from the verificacoes code to name the holder when it can and leaves the parenthesis out when that comes back empty. The message still throws `OutraExecucao` so callers' handling stays put. It only bypasses `recusa`'s wording.

I declare `arquivoEmUso` in the header so `leEstado` can reuse it. When opening the principal database fails with `openedElsewhere`, it should fill `e.emUso` and return instead of rethrowing, so `--estado` ends normally. The test should hold the file open from the test process itself. It should then check the new sentence, "processo <pid>", the absence of "Outra conversão", exit status 1, and the unchanged VER_CV. It should also check that `--estado` exits 0 with an "Em uso:" line and an empty stderr.